The message log and the message monitor each decide which traffic categories pass using their own hand-written switch statements. Every menu option is therefore described twice: once in the option table that drives the menu and the settings, and once in the filter code. Adding or changing a category means touching several places, and the two can drift apart. The log and the monitor should take their filtering from the same option tables that build their menus. Settings sections should also be selected in a way that does not leave the config file on an unexpected section once a method returns.

MessageLog::Logs maps each MessageCategory to a LogOptions flag by switching on it, and returns false for anything unknown. AnyCategory repeats the same six flags in one long boolean expression. kLogOptionItems already lists those flags with their captions and keys, so what is missing is a record of which categories each item governs. I will give LogOptionItem a categories set that defaults to zero, so column and prompt items stay non-filters, and fill it in for the six category items. Logs can then be answered by a shared PassesFilters over the table, and AnyCategory becomes a loop over items that have categories and whose flag is set. MessageMonitor::Passes uses the same helper. In the monitor, kOutZel needs both the outgoing flag and the ZEL flag, which the old switch spelled out by hand. A set per item handles that: a category passes only if every item whose set contains it is switched on. Unknown codes still have to be rejected.

SetSection changes the config file's current section and never restores it, so any caller that reads afterward depends on call order. A scoped SectionScope object makes the section local to the block, and I will switch AskFileName, LoadSettings and SaveSettings over to it. The same applies to FileSender and MessageMonitor. Where FileSender changed sections twice in one function, a second scope nests inside the first, and I should check that ConfigFile's scope handles nesting.

A test should turn each monitor filter off on its own and check that exactly its categories are dropped. That includes kOutZel falling under both the outgoing and ZEL filters, and codes at or above kShort never passing. The log filter should be tested the same way, with each flag removing only its own single category.